The updater downloads the channel's info document (updater-info.xml) and its minisign signature, checks the signature, and then parses the document. Today the whole document is held in memory from download through verification and parsing. A large document therefore costs as much memory as its size. The updater should be able to take in a large info document without ever holding it whole. The document that gets parsed must still be exactly the one whose signature was checked. Systems that cannot provide the needed kind of file should keep working as they do now.

Right now `fetchCheckedInfo` builds one fetch lambda that pulls a URL into a `StringSink` and swaps the bytes into a string. `FetchVerifiedDocument` uses that lambda twice: once for the document into `*text`, then for `url + ".minisig"` into a signature string. It then calls `minisign::Verify` over `text->data()` and `text->size()`. On a bad or missing signature it retries once more and then clears `*text`. On success the string is swapped into `infoText_`. So the document is always in memory in full, up to `trust.maxInfoSize`, and the parser receives it as a string.

To avoid that, the document needs to live somewhere other than a string, and the check and the parse both have to read it from there. `FetchVerifiedDocument` should stop owning the storage. I'll split its single fetcher into three parts. A `DocumentFetcher` puts the document wherever the caller keeps it, replacing what was there. The existing `TextFetcher` shape stays for the small signature. A `DocumentVerifier` checks a signature against whatever was fetched last. The retry loop, the refusal messages, the too-large handling, and the early return when no keys are known all stay as they are. The `text->clear()` at the end goes, because the function no longer holds text.

For the storage I'll open `O_TMPFILE` in the working directory and wrap it with `fdopen`. A named temporary from something like `mkstemp` would be simpler. But a named file can be opened and rewritten by another program between the signature check and the parse. A file without a name cannot, so I prefer it. If `open` fails, or `fdopen` fails (in which case I close the fd), the code falls back to the in-memory string path. A small `StreamCloser` ensures the stream is closed on every return.

Because of the retry, each document fetch has to start from a clean file. I'll seek to 0 and truncate through `StreamSink`, and record `sink.Size()` after each download. After a successful download I flush, so the verifier's reads see every byte. A failed flush is reported as "Error writing updater-info.xml: " plus the system's reason. Verification over the file needs a new `minisign::VerifyFile` that uses `pread` from offset 0. For a prehashed signature it hashes in blocks and so never holds the file. A legacy signature still needs the whole file read in, which I accept. The empty-document check changes from `text.empty()` to `size == 0`. I'll also reject `size >= UINT32_MAX`, probably because the parser works with 32-bit sizes. On success I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `infoFd_`, clear `infoText_`, and let the closer drop the stream. The parser then has to read `infoFd_` in pieces. That path, and `closeInfoFile` releasing `infoFd_`, still need a look to confirm they handle the descriptor.

In minisign, `Verify` and `VerifyFile` should share one block-checking routine. It should ask for either a digest or the whole bytes only when a block needs them. That way the verdicts and error texts stay identical between the two, and a read failure comes out as `kBadSignature` with the system's reason.

Tests should pin down that `VerifyFile` gives the same verdict, trusted comment, and error as `Verify` for every case in the refusal table. The in-memory helper can feed a `memfd` alongside the string so both are checked. The table should also gain data larger than one 64 KiB read block, signed both prehashed and legacy, plus a copy with its last byte changed that must fail. Tests calling `FetchVerifiedDocument` will need to move to the three-callback form. They should check that a retried fetch replaces the document rather than appending to it.